After running the install step, anything that waits for its output to finish, such as a script capturing it through a pipe, hangs. The reason is that the background service it starts keeps the installer's output open. Installing should return promptly, and it should report when the service fails to launch.

Today RunInstall installs the icon and writes the desktop entries. It then calls the static QProcess::startDetached with the executable and working folder and returns 0. That static form passes the parent's stdin, stdout and stderr on to the child. The orbiscape service is long-running, so it keeps the pipe's write end open, and a caller reading our output never sees end-of-file. The return value is also thrown away, so a failed launch goes unnoticed.

I'll build a QProcess object and set the program and working directory on it. I'll point all three standard channels at QProcess::nullDevice() and then use the member startDetached, which honours those redirections and the working directory. The static overload can't detach the channels. If startDetached returns false, I log it through stderrLog, but the exit code stays 0 as before. A test should run the install with its stdout piped and check that the reader reaches end-of-file while the service is still running.